The Swiss pairing workbench ignores the restrictions a director sets for a round. Players on requested byes or withdrawn still appear as unpaired and as candidates, and forbidden opponents are still offered. A round with an empty board for absentees blocks the next round's pairing. An odd field with no bye participant cannot be committed at all. When the Dutch pairing fails only because of a forbidden pair, the director gets a generic refusal. The workbench should respect absences and forbidden pairs, handle the odd field, and name the forbidden pairs that block a round.

Today `buildUnpairedList` skips only players already paired and the participant named as the bye. `prune` drops neither absentees nor forbidden opponents. So nothing keeps someone on a half-point bye, or withdrawn for the round, off the unpaired list or the candidate list, and a forbidden opponent is offered like any other. `canCommit` insists that every participant except `byeNumber` is in a pair, which makes a round with an absentee impossible to store. The absences and forbidden pairs already live in `m_tournament.extras`, so the fix is to consult them, not to build new state.

I'll add a small `sitsOut(number)` that asks `extras.absence` for `pairedRound()`. It is used in the unpaired list, in `prune` (together with `extras.isForbidden(s, number, round)`), and in `canCommit`. There it both forgives an unpaired absentee and refuses a pair that contains one. In `storeRoundPairing` the real boards come first, so the spare board the absentees leave stays empty at the end. That empty board then must not hold up the next round. `proposeDutchPairing` should skip games that `isEmpty()` when it checks that all results of the last round are in.

The harder case is parity. Once absentees are removed, the remaining field can be odd in a tournament that has no bye participant. `fieldSize` counts players who neither are the bye nor sit out. `byeOpponent` returns `byeNumber` if one exists, otherwise `participantCount() + 1` when the field is odd, and 0 when it is even. That number is not yet a participant. `canCommit` must accept it as known, size `pairsOf` one larger, and compute the board limit from the field including it, not from `boardCount()`. `makePairRow` should show `ByeText` for it, so the proposed row already reads as it will after storing. On commit, `storeRoundPairing` appends `makeByeRow(bye)` and resizes every earlier round to the new `boardCount()`, which leaves an empty board in each. I prefer this to refusing odd fields, because the director would otherwise have to add a bye player by hand before a late round.

Forbidden pairs are absolute, so when the Dutch engine finds nothing I'll check whether they are the cause. I retry `pairDutch` on a copy with `extras.forbidden` cleared. If that succeeds and some unpaired pair is forbidden, I report them. `forbiddenReasons` lists each forbidden pair among the unpaired. When a member of that pair has no other possible opponent (not met before, not forbidden), only those blocking pairs are given, each with the player who is left without an opponent. Otherwise all forbidden pairs are given. The new texts go through `QCoreApplication::translate`; the old messages stay as they are.

Edge cases. A forbidden pair may hold only for some rounds, so every check passes `pairedRound()` to `isForbidden`. The bye number above `participantCount()` must not reach `participant(number)` in the absence message, which is why that check skips `bye`. The `hasParticipant` guard in `makePairRow`'s name lambda covers the same case for names. The TRF export probably needs its 240 and 260 records so that the reference engine sees the same restrictions, and the comparison tool should skip empty boards. Those belong to other files.

Tests should pin down several things. Absentees and forbidden opponents never appear among unpaired players or candidates, and a pair containing an absentee is refused. The stored round puts the empty board last, and the next round can be proposed once only the real boards have results. In a five-player field where one player sat out round 1, a bye row number 6 appears in round 2, named "**", and both rounds get three boards. Finally, the exact message that names a blocking forbidden pair.